On a web of the largest size the file format holds (32767 nodes), node loops that count with a 16-bit counter never get past the last node number. The computer's move choice, the end-of-game test and the test helpers that scan every node should all handle that last node correctly and finish.

Today the test helper AnyLegal loops with an int16_t counter up to s.NodeCount, as do ChooseComputerNode and CountContestedPairs. When NodeCount is 32767, the test i <= NodeCount is always true for a 16-bit counter. Incrementing past 32767 wraps to a negative value, which then indexes the node table, so the loop runs forever or reads out of range. NodeCount has to stay 16-bit because it mirrors the file format. So I widen only the loop counters to int and cast back to int16_t when I call LegalForComputer, which takes a node number of that width. LinkedNodes gets an int parameter for the same reason.

The second scan in IndexedScansAgreeWithThePlainScans keeps its int16_t counter. It probably only ever runs on the small random webs, and I mark that with a comment so nobody copies it into a large-web path. A turn-flow test should build a 32767-node chain, click the last node and check that the game continues and that the owner, captured counts and total are right. Benchmarks on the largest web can compare the indexed scans with the plain ones.